On Linux, choosing the caller's line is too narrow. With ROPEQUEST_COM<n> unset the door opens /dev/ttyS<n-1>, which most hosts that run a door over a pipe or pty do not want. A socket descriptor that DOOR32.SYS names is ignored. A socket always gets telnet handling, even when the host sends plain bytes. The door cannot connect to a port the host listens on. And it only treats the local terminal as the caller's when the line is "stdio" or descriptor 0–2. Wanted: standard input and output by default, the drop-file descriptor when it is inherited, "rawfd:N" and "tcp:" settings, and a correct headless decision.

Today SerialLineOpen reads ROPEQUEST_COM<port> itself. It falls back to /dev/ttyS<port-1> when the variable is empty. It then picks among three things: "stdio", "fd:N", or a device path. Any socket behind fd:N gets telnet decoding and IAC doubling, because the single Socket flag means both "use recv/send" and "speak telnet". Headless mode is switched on in two places: OpenStdio, and OpenDescriptor when the number is 2 or below. Nothing ever switches it off. A device path that names the door's own controlling terminal, or a descriptor that duplicates stdout, leaves the sysop's screen drawn over the caller's.

I mean to move parsing into a shared line_setting.h, so that DoorInit can reason about the line before it is opened: CallerPresumedOnStdio and LocalLogonRequested decide headless mode early. That header has its own LineKind for the parsed setting, so the local enum here becomes OpenKind to avoid the clash. The open step then only switches on the parsed kind. Stdio is now the default unless the setting names a device, a descriptor (fd: for telnet, rawfd: for plain bytes) or tcp:. An Invalid setting reports the parser's error.

The old Socket flag splits in two. Socket keeps choosing recv/send, and a new Telnet flag says whether TelnetDecode and TelnetEncode apply. Telnet is set only when asked for and the descriptor really is a socket, so fd:N on a pipe stays plain as before. rawfd:N on a socket and every tcp: line get send/recv without telnet. The telnet decoder state is renamed TelnetIn so the bool can take the name.

OpenTcp resolves Host and Port with getaddrinfo and reports gai_strerror on failure. It tries each address in turn, retries connect on EINTR, and reports the last errno if none connects. The socket is made SOCK_CLOEXEC and OwnFd is set so that SerialLineClose closes it. When SetNonBlocking fails after the connect, the error path goes through RestoreAndForget, which probably closes owned descriptors; I still need to check that.

The drop-file descriptor arrives through SerialLineOfferDescriptor. It is used only when LineSettingGiven(port) says the environment chose nothing, and only when the descriptor is inherited, meaning it is open and lacks FD_CLOEXEC. That test keeps a stale or reused number from grabbing one of the door's own descriptors, which are all opened close-on-exec, tcp: included. An offer of -1 fails Inherited at once, so the code falls through to the parsed setting. After any successful open, SetLocalScreenHeadless(OnStandardIo()) sets the flag both ways. This matters now that DoorInit may presume headless mode before the line is known. OnStandardIo compares the line against stdin and stdout with fstat: st_rdev for character devices, device and inode otherwise. A pty path reached by name still matches. The file header comment is rewritten to describe the new rules.

Outside this file, the console sends plain start-up text to a caller on stdout, the shell key needs ShellAvailable and ROPEQUEST_SHELL=1, and a local logon opens no line at all. Tests should cover several things:
- an unset variable with an inherited offered descriptor takes that descriptor;
- an offered descriptor marked close-on-exec is ignored;
- rawfd: on a socketpair passes 0xFF through unchanged, while fd: doubles it;
- tcp: connects to a loopback listener and reads bytes without telnet;
- a device path naming the door's stdout terminal turns headless mode on;
- a separate pty turns it off.